The shell's start-up unwinds its failures by hand. Every step that can fail repeats its own list of releases (Ctl3d, list buffers, the engine's shared tables) in reverse order before showing a warning, and each new step has to copy that ladder again. On top of that, the CLI and the format round-trip tests set up the colour quantizer and the GIF coder themselves, so the shell, the CLI and the tests each do it differently. I want one way to bring the engine up and down for all three, and a start-up where each failure undoes exactly what came before it.

Today `Start` sets up in a fixed order: Ctl3d, the two window classes, the list buffers, then `AllocateTables` from the shell's tables file, then the main window. Every failure branch undoes by hand what came before it. The `CreateMainWindow` branch calls `ReleaseTables`, `FreeListBuffers` and `UnloadCtl3d`, then warns. The releases are correct now, but a new step means editing every later branch, and it is easy to miss one. `AllocateTables` only starts the colour quantizer and the GIF coder, so it belongs with the formats rather than the shell. The CLI repeats the same two calls and tears them down by hand. The round-trip test starts them with a `ColorQuantizerReady() || InitializeColorQuantizer()` guard and never stops them.

I am moving the file to formats as `StartEngine`/`StopEngine` and giving it an owning `Engine` type that tests as a bool. The shell, the CLI and the test fixture all hold one. The `static_assert` on `kRangeTable` does not belong in an engine file, so it leaves with the rename. I still need to check whether it should live beside the range table instead. Exit switches from `ReleaseTables` to `StopEngine`.

For the shell-only pieces, Ctl3d and the list buffers, I use a small local guard, `ScopedSetUp`. It takes the set-up result and a release function, and it only calls the release if the set-up succeeded. I am not reusing `Engine` for these, because those pieces are shell business and a plain function-pointer guard covers them. I am also not using a goto ladder, because the point is that each new step adds one line. Start-up moves into `SetUpAndRun`, which returns the failure text, or nullptr when a message was already shown or nothing failed. `Start` shows the warning only after the function has returned, so every guard has unwound first. That keeps the old order, where releases ran before `ShowWarning`. The Ctl3d failure path returned 0 silently before and keeps doing so by returning nullptr. The status stays 0 on any failure. I pass the text through `ShowWarning("%s", ...)` so the message is never read as a format string.

The main edge case is the normal run. `RunMessageLoop` returns after Exit has already called `UnloadCtl3d` and `StopEngine`. The guards and `Engine` then run their releases a second time. That is only correct if `UnloadCtl3d`, `FreeListBuffers`, `ReleaseGifCoder` and `ShutdownColorQuantizer` do nothing once their state is gone. I need to read each of them and fix any that would free twice. It also still needs a look whether Exit frees the list buffers at all. Out-of-memory now goes through `kNoMemoryText` instead of `ShowNoMemory`, so I should confirm the text the user sees is the same.

In the CLI, the `Engine` is destroyed when `Main` returns. That replaces the manual teardown; the early return from `Usage` comes before the `Engine` is made. In the fixture, each test now starts and stops its own engine, so starting again after a stop has to work.

Tests should cover several cases. An `Engine` that fails to start must test false and must not stop anything. Starting, stopping and starting again must succeed. A second `StopEngine` after the engine is already down must be harmless. The round-trip tests should pass with each fixture owning its own engine. If the list-buffer or window steps can be made to fail, I would also check that the releases still run in reverse order.